The polyline and file APIs lean on magic integers and loose parameter lists. A contour side is passed as 1 or 2 and stored that way in `detourage`. Offsetting returns 1 or 0 and gives no reason when it fails. Writing or reading a plan file means threading four separate arguments: the polylines, their count, the links and the link count. That makes call sites easy to get wrong, lets a test print a plan with a count it has forged, and leaves failures silent. The side should be a named choice, failures should come back as true or false with a message, and a whole plan should move as one value.

Right now the window test builds `plan_text()` by passing `doc().polylines`, `doc().polylineCount`, `doc().links` and `doc().linkCount` one by one into `CCmgFile::text`. Contours are made with `offset(1, 1.0f, true)` or `offset(2, ...)` and checked with `ASSERT_EQ(..., 1)`. So side 1 means left and side 2 means right only by convention. When an offset fails, all the test sees is a 0.

The side, the result and the plan tables are changing together in other files, so this test has to follow them. It looks like the document itself now gets passed straight to `text`, since the cmg tests call `text(PlanTables{})` and `read_bytes(text, plan, error)`. If so, `plan_text()` collapses to `CCmgFile().text(doc())`. Whether the document type really is, or turns into, a `PlanTables` still needs a check. Every `offset` call becomes `offset(common::OffsetSide::left/right, radius, true, error)` wrapped in `ASSERT_TRUE(...) << error`. That way a failing setup reports why it failed, not just a bare 0. The square in the link test goes right, which is the outer contour, and the open line and the preferences square go left, so the geometry matches what 2 and 1 meant before.

One assertion needs more thought. The cut-mode test checks, after the Left key, that the text equals `text(doc().polylines, 3, doc().links, 0)`. That compares the document against itself with the counts overridden. Now that `text` takes the whole document, that forged-count call can't be written at all. Making a trimmed copy of the tables just to format it would bring back the same indirection. What the old check really guarded was that three polylines and no links remain, so I state that directly with `EXPECT_EQ(doc().polylineCount, 3)` and `EXPECT_EQ(doc().linkCount, 0)`. The loop that follows still checks that every one of them lost its contour.

Each test body that offsets needs its own `std::string error`. Nothing else in these tests changes: the tab placement, the preferences flow and the undo byte comparisons stay as they are. The other test files get the same kind of update. They compare `detourage` against `OffsetSide` values. `offset_selected` takes a side and an error string and returns bool, and `remove_offset_selected` also returns bool.

The behaviour these tests pin down is unchanged. Joins in cut mode leave three unlinked polylines with no contours. A link can be made on an outer-contoured square and deleted again. Tabs land on the clicked segment of a left contour. If the radius stays the same, the saved plan text is kept byte for byte. What is new is that every offset used as setup must succeed, and if it doesn't, the test says why.